The test helpers for long work can only cancel a progress window with a mouse click on Cancel. The find-panel cancel test has to carry its own hook to also cover Escape and to record whether Cancel was enabled, and the find bar's new long searches need the same ending. That ending should be shared test support, so that every test ends long work the way a user would.

Today cancelAtFirstWindow sets a pump hook. At the first pump where LongWorkHost::progressWindow() exists and nothing is named yet, it records the shown name and clicks the cancel button. The find-panel test wants more than that. It records whether the cancel button existed and was enabled, and for its Escape case it types Escape into the find text area rather than clicking. It does this with its own lambda. The find bar now runs Return and Shift+Return as long work that Escape or Cancel ends, so its tests will need the same thing. I'll add endAtFirstWindow next to cancelAtFirstWindow instead of copying the lambda again.

The helper takes the widget to receive Escape, or nullptr to mean Cancel. This keeps the test's Way enum out of shared support. The edge cases come from the existing lambda. Escape is sent even if Cancel is disabled, while a click only happens when Cancel is offered, and `offered` is always recorded so the test can assert it. The find-panel test then calls the helper with panel->findTextArea for Escape. The test should still pin down the name shown, that Cancel was offered, and that the selection and scroll stay unchanged.